When the review window for a deal opens, the table view is visible at once, before the game record has been replayed. It draws whatever the board holds at that moment, which is not the reviewed game. The window's layout should stay as it is, with the table's space reserved, but the table should only appear once the replay has arrived. This keeps the user from seeing a misleading board.

Today the ReviewWindow constructor builds table_ as a TableView child of the window and adds it directly to the middle QHBoxLayout with top alignment, so it is shown straight away. TakeReplay is where the replay lands: it resets progress_, fills steps_ with one item per move plus "終局", and starts scoring. Before that point board_ presumably holds nothing meaningful, yet the table already paints it. Simply hiding table_ in the layout would fix that, but a hidden widget in a QHBoxLayout gives up its space, so the side column would stretch across and then jump back when the table appears. To avoid that shift I put a plain QWidget of fixed size 792 by 566 into the layout in the table's slot, make table_ its child, hide table_ in the constructor, and show it in TakeReplay right after the step list is filled.

The 792 by 566 should match the size TableView actually takes. I still need to confirm that, because a mismatch would clip the table or leave a gap. The existing transparent-for-mouse and no-focus settings on table_ carry over unchanged. A test should check two things. The table stays hidden until TakeReplay runs and is visible afterwards. The placeholder's geometry does not change across that call.